In stereo, the compressor and limiter still process the left channel and then the right channel one after the other. Their per-sample recursions don't overlap, so the stereo chain runs slower than it needs to. Running both channels side by side would speed it up, but every output sample must stay exactly the same as it is today.

Today CCompressor::Run does three things in one body. It redesigns the envelope follower through RedesignWhenDirty when the channel's attack or release times changed. It then calls RunEnvelopeStage with a lambda that reads threshold, center and rate, updates the curve if they changed, and applies it. The chain's stereo path calls Finish once per channel, so the compressor and limiter are serial. Each channel's recursion depends only on its own previous sample, so two channels could interleave. I'm pulling the redesign step and the curve step out into private helpers, Redesign and ApplyCurve, so that Run and a new RunStereo share exactly the same arithmetic rather than duplicating the lambda.

RunStereo redesigns channels 0 and 1, then hands both followers to RunEnvelopeStageStereo with a channel-aware callback. It clears finite[channel] when that channel was reset. The limiter gets a matching RunStereo. The chain only takes this path when both buffers have the same count; otherwise it falls back to Finish. Tests should check that the stereo output matches two mono Run calls bit for bit, including a non-finite input on one channel only.